Tests cannot build an S3M song as large as trackers write them. The song builder writes each sample's data right after its instrument header and stores only a 16-bit sample parapointer. With many long samples, later instrument headers and patterns end up past what their 16-bit parapointers can reach, and sample offsets above that range cannot be expressed either. We need to build songs over 1 MiB, with more sample data than the card holds, so we can test reading, reporting and playing them.

Today `Build` handles each instrument in turn. It writes the header, aligns to a paragraph, puts the paragraph number as a 16-bit word at header+0x0E, and appends `length` bytes of `fill`. Only then do the patterns follow. Headers and patterns are reached through 16-bit parapointers, so with many 11000-byte samples in between, the later ones end up out of reach. The sample pointer itself is also truncated to 16 bits. In S3M the sample parapointer is 24 bits: its high byte sits at 0x0D and the low word at 0x0E–0x0F.

I'll add a `samples_last` option, off by default so existing tests keep their layout. When it is set, the instrument loop writes headers only and the patterns follow. A final pass then appends every sample's data, finding each header again through the instrument pointer table. Sample placement moves into one static `PutSample` for both orders. It pads to the next paragraph and writes all three pointer bytes, so small songs get a high byte of 0. Reordering the sections is simpler than a pointer-width special case, and it matches how large files really are laid out.

Tests can then cover the real cases. One builds a 32-channel, 99-sample song over 1 MiB and checks that `ReadSongFile` returns exactly the built bytes. `CheckSong` should name the instruments that run past the card's end and those they land on. Playback for a second should not be silence. Reader tests use `samples_last` for the card-memory cases, which become an error for an asset set and a warning for the player.